The PNG chunk checker carries its own hand-written CRC-32, with a lazily built table and a per-byte loop. That is extra code to maintain and test, and it duplicates a checksum routine that a standard compression library already provides. The chunk CRC should come from that library while giving exactly the same result as today.

Today crc32Of builds a 256-entry table on first use, using the reflected polynomial 0xedb88320. It starts from 0xffffffff, folds in each byte through the table and inverts the result at the end. That is exactly the CRC-32 zlib computes. So I can replace the whole body with a call to crc32_z, seeded with 0, and cast the uLong result to std::uint32_t. zlib does the pre- and post-inversion itself when seeded with 0, so the result matches. I pick crc32_z over plain crc32 because it takes a size_t length, which matches the parameter and avoids narrowing on large buffers. With the table gone, std::array is no longer needed, and zlib.h takes its place among the includes.

The build still needs checking: the target must link against zlib, which the build configuration probably has to declare. crc32_z needs zlib 1.2.9 or later. A test should check crc32Of against the known value for "123456789", which is 0xcbf43926. It should also check a zero-length input and a real IHDR chunk whose stored CRC is known.